Tests reach straight into the controller's public state. They write `clock.dt`, `clock.timerRunning`, `load.state` and `load.stopped` directly, and they read `keys` and `load` as plain data members. Because of this the controller cannot protect its own invariants, and every change to how it keeps time or load state breaks tests across the suite. The wanted outcome is that the controller's clock, load and key state can only be read from outside. Tests that need to set up a particular time step, elapsed time, load state or stopped state should get that in a way the controller sanctions, and they should still assert exactly what they assert today.

Right now `CTRL_Generic` exposes `clock`, `load`, `keys` and `loadingScreen` as public members. The constructor reads the counter into `clock.lastCounterTime`, and `fail` checks and sets `load.stopped`. The tests lean on this heavily. One test sets `clock.dt = 0.1` before `updateStreams`. Several helpers fake elapsed time by reading the perf counter and backdating `clock.lastCounterTime`, using the seconds-per-count factor. Others assign `load.state` before calling `fail`, or set `load.stopped` by hand. In the reference-claims test here, I read `load.failureText` off `newer` and `unsigned_`, and `load.failureText`, `load.stopped` and `load.state` off the players' controllers.

I am renaming the members to `clock_`, `load_` and `loadingScreen_`, and the same probably goes for `keys`. Reads then go through const accessors: `load()`, `clock()` and `keys()`. That makes every read site a mechanical edit: `->load.` becomes `->load().`. The reads of the package object's failure text change too, so whatever type `newer` and `unsigned_` are also needs its accessor, and that still needs a look.

Writes are the harder part. I considered making the accessors return mutable references, but that keeps the encapsulation problem with extra syntax. Instead I am collecting the setup operations tests genuinely need in one friend helper, `CTRL_TestSeam`. It offers `setTimeStep`, `setLoadState`, `markStopped`, and `elapse`, which wraps the counter-backdating logic and returns whether the counter could be read. The copies of that logic in test helpers then collapse into one call, and those tests no longer include `perf_counter.h`. Where production already has a real entry point, I use it rather than the seam. The Win32 tests call `timerFrameRan()` instead of setting `timerRunning`, so they exercise the same path the shell does.

In this file the stream-loop test now sets its 0.1 time step through the seam on every iteration. The load-failure assertions keep exactly the same expectations, including state 3 for a running player and distinct failure texts for a load-time error and a run-time error. The tests should still prove several things. Setting the time step through the seam still drives `updateStreams` and `pumpSound`. `fail` still records the text of the load state current at the first failure and logs only once. Marking content stopped still blocks raw input from reaching the engine.